The settings loader reads the whole settings file into memory however large it is, so a huge or wrong file at that path can use memory in proportion to its size. A settings file only holds a few short keys. A file over a fixed size should be refused before parsing, with a message that names the file, and the current settings should be left unchanged.

Right now LoadSettingsFile opens the path and, when it exists, copies the whole rdbuf into a stringstream, then hands contents.str() to toml::parse. Nothing bounds that copy, so memory grows with the file. I'll add a bound in the header, kMaxSettingsFileBytes at 1 MiB, and read at most one byte past it into a string. I then resize to gcount, and if the size is still over the bound, the file is too large. This avoids seeking to ask for a size, which would not work on pipes or special files. A single bounded read works for any kind of file. The refusal returns false before parsing, so *io stays unchanged, as the header contract says. The problem names the path and the bound but none of the contents. The sstream include goes, and the header comment also mentions this new failure.

The test should write files at exactly the bound, one byte over, and far over. Each holds a real key padded with a comment. The file at the bound must load the key. The larger ones must give the exact message and keep the default accountUser.